Skinned buttons whose Action is CAPTION or BUTTON_CANCEL are not handled specially on forms today. A CAPTION button should name the form's window: its text becomes the window title and follows later text changes, and the button is neither drawn nor hit-testable. A BUTTON_CANCEL button, as on a Pocket PC with soft keys, should still be drawn. It should also be offered as the right soft-key entry while visible, and choosing that entry clicks it. Pressing Esc with nothing focused should click it too. Skins depend on these actions to title forms and dismiss them.

Right now a Button control appears to be treated the same whatever its Action. A skin that sets Action to CAPTION gets an ordinary visible button instead of a window title. BUTTON_CANCEL gets no soft-key presence and does not respond to Esc. The fixture skin already has buttons, a picture and an Auto.Panel, so the plumbing for menu providers, soft keys and key events exists. Hidden panels already drop their menu entries. That is a model to follow, so that a hidden cancel button stops being a provider.

For CAPTION, I think the button should keep its text model but push it into the form window through the host layer, at construction and on every set_text. Keeping a separate title property would duplicate state that set_text already owns. drawn() and hit_test() should report false so the invisible title never swallows clicks. The Size property is absent on btnTitle, so the button must not rely on its rect.

For BUTTON_CANCEL, the button registers as a menu provider only while visible. When build_soft_key_right runs, it fills the MenuItem's id with the control name, the caption with its text and the target with itself. execute_command on that target then behaves like a click. Visibility changes must add and remove the registration. Otherwise menu_providers would go stale, and a later re-show could register twice. Esc handling belongs at form level: when nothing has focus, keydown and keyup of KEY_ESC find the visible cancel button and click it. Firing on keyup probably fits how buttons are pressed elsewhere, but that still needs a look.

Tests should cover several things. The window text must equal "Tunes" after construction and "Settings" after set_text, and the caption button must not be drawn or hit. The cancel button must be drawn and be the single provider. Its right soft-key item must carry the expected id, caption and target, and executing that item records one click. Hiding the button empties the providers, and showing it again restores exactly one. Esc with focus cleared must bring the total to two clicks. The test needs host/window/window.h for get_window_text, and the fixture skin gains btnTitle and btnCancel on the existing form.